The command-running code is misleading in places. The comment explaining why null characters are refused sits above the empty-program check rather than the null check it describes. The failure test after a run gives no reason why a crashed child counts as failed even though Qt still reports an exit code. The regular expression that trims Qt's start-error wording outlives every call. Tidy these up without changing what users see.

In refuseUnusableCommand the comment about the operating system ending strings at a null character comes first, so it reads as if it explains the empty-executable check. I am moving it down to sit directly above the contains(QChar::Null) test on the executable and arguments. In ProcessRunner::run the condition treats CrashExit or a non-zero exitCode as failure. Someone reading it could wonder why both are needed, or think a crashed child with a zero code gets through. A short comment should say that a child killed by a signal is failed whatever code Qt keeps for it.

In startFailure the pattern that strips a leading "exec…: " from errorString is a function-local static. I am making it an ordinary local. This only runs when a child fails to start, which is rare, so building the pattern on each call costs nothing that matters. I also probably avoid a Qt object that lives on until program teardown. The pattern and the code that adds a full stop stay as they are, so the message text does not change. A test should still check that a missing program gives the reason without the system-call prefix, and that a crashing child is reported as failed.